The multipart/form-data parser currently accepts a part whose header block is empty, meaning the delimiter line is followed directly by a blank line with no headers. Such a part carries no Content-Disposition and cannot be named or used. It should be rejected with the same "part without headers" error that is already used for other header-less parts, whatever the line endings and wherever the part sits in the body.

Today the parser already reports kPartWithoutHeaders when header-like data follows the delimiter without a proper block, and when the body ends right after the delimiter line. An immediate blank line after the delimiter, though, apparently counts as a valid zero-length header block, and the part goes through. The ShortBodyMovesWithItsParts test even relies on that: its body "--B\n\n\n--B--" is expected to parse as kOk. I want the check to fire when the header block, once found, holds no header lines at all. It should not key on one particular byte pattern, so it needs to cover both CRLF and bare-LF line endings. It also has to run for every part, not only the first.

Three table cases go into MultipartCases. The first is a CRLF empty block. The second is the LF-only short body that was previously accepted. The third is an empty block in the second part after a valid first part. The short-body move test still needs a tiny body that fits the small-string buffer and parses cleanly, so I give it a single header, "X: 1". Whether a part with only a non-disposition header is accepted is decided by the parser code; the test expects kOk for it, and that still needs a check against the parser.